The save's rule on links is too narrow. Today another user's link is refused only in a sticky folder everyone may write to. Elsewhere it is followed, including a link of the folder owner's, a link in a non-sticky shared folder, or one in a folder only its owner writes. Any of these can lead a save to a file of the saving user's. A link should be followed only when it belongs to the saving user or to root, wherever it lies. This must also hold while another user swaps a name between a file and a link as the save runs.

Today linkInASharedStickyFolder encodes the old rule. It refuses another user's link only when the folder is sticky and everyone may write to it. The rows show this: the folder owner's link is followed, another user's link in a 0777 non-sticky folder is followed, and so is one in a 01775 folder only its owner writes. So a link of user 4322's, or of the folder owner 4321, can steer a root save to a file that is not theirs, as long as the folder's mode does not match that one pattern. The saving user in every row is root, so the test never shows how the rule reads for an ordinary user's save.

I want the rule stated by owner, not by folder mode. A link is followed when it is the saving user's or the superuser's, whether it sits at the name or is a folder on the path. The sticky-folder rule stays on top of that, whether or not the system applies it. For root, every row with user 4321's or 4322's link turns to refused, whatever the mode. I'll also add rows for a 0777 folder with a link to a folder, a 0755 folder, and the folder owner's link behind the user's own link in a 0755 folder. An alternative would be to widen the set of folder modes that count as shared. That keeps depending on modes that can change between check and use, and it still leaves the folder owner's link trusted, which is the case I most want closed.

A user's save needs rows too. Root's links must still be followed, except in a shared sticky folder that is neither root's nor the user's, which is the system's own rule. The user's own link is followed, and the folder owner's link is refused. I can't change uid inside the test process, so the save runs in a child: the test binary started with --child-write and ZQE_CHILD_USER set to the user. The child probably already reports its failed step as exit code plus 10 and its reason as the last line of stderr. The test rebuilds a Result from that and expects content(7, 100) as the written bytes. To let that user reach the file, I make the temporary folder 0755 and hand the "own" folder and the target file to the saver. For refused rows the expected reason names the link with the existing "another user put in a folder others may write to" text.

A static link is not enough. The check and the open are separate steps, so I add rootSaveWhileANameFlipsToAnotherUsersLink. A forked child drops to user 4321 and loops without stopping. It renames a fresh symlink to root's secret.bin over the name, then renames a fresh file of its own over it, and counts each flip in an mmap'd shared atomic. The shared folder is 4321's and sticky, so a save that leaves a root file at the name does not stop the flips. Root saves at least 600 times, and up to 40 times that, until both a save and a refusal naming the path have been seen. I run it through the named way and without it.

The test should pin down the following. secret.bin still reads "root's" with owner 0:0 and mode 600. The root-only folder holds only secret.bin, so no temporary file is left there. The flipper died by signal, which proves its loop ran. Both outcomes occurred at least once. The flip counter must pass 10 before saving starts, so the race is real.

Elsewhere, plantSharedLink in the kit save test probably needs a mode argument so a 0755 row can show the refusal there too. The Windows side's stickyRefuses and related helpers will take the open Folder. The implementation itself has to check each link's owner against the saving uid and root, on the path as well as at the name.